The batch launcher's only way to run a child is a call that blocks until the child ends. The launcher is being reworked to start children and report their output lines and their end through handlers instead. The fault tests for it still call the blocking entry point, so they need to go through the new start-and-report path. The faults they cover must keep the same outcomes: a leftover grandchild, a flood of output with no line breaks, a crash, a failing exit with error text, and a stop requested from outside. These are the cases most likely to break in the rework.

Today each fault test calls ShellAndWait on a SpawnLauncher, with either a handler that collects lines or one that ignores them, and reads the LaunchResult it returns. A small local function, Lines, wraps the collecting variant, returning the lines and filling the result through an out-parameter. Once ShellAndWait gives way to starting a child and hearing about its lines and its end through handlers, none of these calls compile. The tests need some other way to run a command to its end and get back both what it printed and how it finished.

The Qt launcher's test handles this locally. There, a helper calls Start with a line handler and an end handler, then processes application events until the end handler has fired. For the spawn launcher I would rather not copy such a loop into each of the two test files that use it, the plain launcher test and this fault test. So I am putting a shared helper, RunToEnd in the cantova::test namespace, into a header named run_to_end.h. It returns the result and the collected lines together, so a test can take both with a structured binding, or read just .result or .lines. This header replaces the direct include of jobs/spawn_launcher.h, and it probably pulls that header in itself. The local Lines function and its out-parameter go away. The callers that passed an ignoring lambda simply read .result.

I want each test to keep what it pins down, because these are the cases the launcher's rework most likely breaks. The lingering test sets CANTOVA_TEST_LINGER_MS to 120000 and relies on the test's time limit. The wait must end with the child, not with the process it leaves holding the pipe. It must still yield started, exit status 0 and exactly "progress 0%" and "progress 100%". The flood test expects one line cut to OutputLineSplitter::kDefaultMaxLineLength rather than held until the end. The crash case expects SIGSEGV with stopped false. The failing case expects exit status 3 and the error text "Cantova: failed: no luck with Stream1.mp3".

RunStoppedAfterAWhile is the delicate one. A thread writes a byte into a request pipe after 300 ms, and the run must come back stopped. With the new launcher the stop path probably works differently. So I need to check that RunToEnd still lets that request reach the running child, and that the assertions after the helper still hold. The thread join and pipe closing stay after the run, as they are now.

Beyond this file, the plain SpawnLauncher test gets the same treatment. The Qt launcher test moves to Start, Terminate and StopAllAndWait. The spawn launcher moves its command-line splitting include to cmdline/command_line.h and keeps each running child's state in a per-child record. The build needs run_to_end.h on the test include path. What the tests should keep guaranteeing is that running through the start-and-report path gives the same LaunchResult fields and line sequence as the blocking call did.